When a host text file is printed, long lines are wrapped at a fixed number of bytes, not characters. With UTF-8 files this gives short rows, and it can split a multi-byte character across two rows, so neither row decodes and the printout shows garbage. A row should hold that many characters, and no character should ever be cut. Single-byte files should still wrap at one byte per character.

Right now `feed` checks `line_.size() == kPrintLineChars` before it pushes each byte, and the held CR goes through the same check. The limit is counted in bytes, so an "é" (two bytes) fills a row twice as fast. A three-byte character that lands on the edge gets its lead byte on one row and its tail bytes on the next. Since the printer now decodes a UTF-8 row only when it is well-formed, and otherwise shows it byte for byte, a cut character spoils both rows. I'll move the per-byte logic into one `append` helper that keeps a character count `chars_` and a count of expected continuation bytes. A continuation byte that is still expected joins the current character and never ends the row. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes should follow. `endLine` resets both counters, so when a lead byte starts a new row I keep its expectation across the reset.

I don't decode strictly or check the charset here. Any byte that is not an expected continuation counts as a character of its own. So Latin-1 text like 0xE9 followed by 'x' still counts one per byte, and a stray E9 followed by an ASCII byte does not swallow that byte. The tests should cover 257 "é" splitting 256/1, a three-byte character at column 256 staying whole, and single-byte text counting bytes.